The super-text control stores its shadow direction, fill direction, outline style and border style as plain ints, and it checks ranges against loose constants such as sdNone or psClear. Any integer can reach these setters, and the names of the constants do not say which group they belong to. I want these properties typed with proper scoped enums throughout the control, its property table and its tests. The properties dialog should compile against the typed API. Its old event-handler-style slot names should also become descriptive names, so callers and readers can see what each action does.

Right now TQSuperText declares ShadowOrientation, FillDirection, OutlineStyle and BorderStyle as int getters with int setters. The members are initialised from unscoped constants like sdDownRight, gdRight, psSolid and bsNone. Each setter range-checks against the first and last constant, for example sdNone to sdDown, gdUp to gdRight, and psSolid to psInsideFrame. Nothing in the type system stops a caller passing a pen style where a shadow direction is expected. The dialog that edits these properties moves values between combo-box indices and the control as raw ints.

The control's interface is switching to ShadowDirection, FillDirection (qualified as cardora::FillDirection in the header because the getter has the same name), PenStyle and LabelBorder. That means every caller has to convert explicitly. In the properties dialog the combo boxes still hold indices, so the currentIndexChanged lambdas need a static_cast from index to the enum before calling SetFillDirection, SetOutlineStyle and SetShadowOrientation. loadControls needs int(...) going the other way. The outlineStyle_ clamp with std::min compares against count() - 1, so its enum argument also has to become an int, or the template deduction fails.

I'm keeping the combo-box index mapping as it is rather than storing enum values in item data. This assumes the combo item order matches the enum ordinal order, which is what the int code already relied on. The setters keep their range checks, now written as comparisons between scoped enums. So a cast from an out-of-range index still gets rejected, and the index >= 0 guard in the lambdas still filters the -1 a cleared combo emits. It's worth a look that the enum numbering, including NoShadow at the low end, matches the old constants. Otherwise existing saved files and combo orders would shift.

While touching the dialog, I'm renaming the Delphi-style slots: OkButtonClick becomes applyAndClose, FontbuttonClick becomes chooseFont, SymbolButtonClick becomes chooseSymbol, and LoadTextureClick becomes loadTexture. Their bodies stay the same; only the connect calls and definitions change. The header declarations have to change to match. The local QPushButton named loadTexture in the constructor now shares its name with the member function. Inside that scope, &TSuperTextProperties::loadTexture is a qualified name, so it still resolves to the member, but I should check that it compiles cleanly. Renaming the local would also be reasonable. FontSizeUp and FontSizeDown keep their names.

Elsewhere, the property table needs OrdinalProp instantiated with the enum types. Its default stays int(ShadowDirection::DownRight), which suggests OrdinalProp probably converts through int, so that needs checking. SetSurfaceType's guard, which stops transparent letters from vanishing, compares against PenStyle::Clear and resets to PenStyle::Solid. The constructor's font style moves to FontStyle::Bold. ShadowOffsetFor, the gradient builder and the painting code probably take these values too and need their signatures updated.

The tests should pin down that the layout cases still produce the same main and shadow offsets with typed orientations and borders, including NoShadow and the Single border. The case label needs int(k.orientation) for std::to_string. The surface test should set PenStyle::Clear directly. A dialog round-trip test would also help. Loading a control with, say, ShadowDirection::DownLeft should select the matching combo index, and changing the index should set the same enum back. That guards the index-to-enum casts.